The grid delete tests and the delete-confirmation tests each set up the same change history recorder on the sheet's deletions, with duplicated handlers, teardown and members. I want that audit wiring defined once in the shared grid events test fixture. Then both suites record deletions identically, and a new test can use it without copying it again.

Today GridDelete and DeleteConfirmation each hold their own TADOUpdateHistoryExec recorder and QStringList audited. Each sets OnRecordDeleted to push the key field's value, and OnExecute to append the queued changes to audited. Each attaches to marks for "mark_mag" keyed on "id_mark_mag", and each overrides TearDown to Detach before calling the base. Two copies can drift, so I'll move the audit wiring into a subclass of GridEventsFixture in the fixture header. It gets a recordDeletions() helper and a TearDown that detaches first.

I'm making it a helper rather than attaching in the subclass's SetUp because the tests install marks->beforeDelete and configureSheetGridEvents after the base SetUp. The recorder has to attach last so that it wraps those handlers, and the header comment should say so. The update_history include moves into the fixture header, and both suites switch their base, call recordDeletions() at the end of SetUp and drop their TearDown. The existing audit-entry assertions should pass unchanged.